The render panel currently finds its shader manager and its message box through global lookups (ShaderManager() and MsgBox()). That hides its dependencies from the main window and makes tests install a global message-box scope. The main window should hand the panel the application's shared shader manager and message box service itself. It should also make sure the panel does not keep referring to them after the services are torn down at shutdown.

Today TSceneView asks ShaderManager() for a shared manager when it attaches a device or builds the shadow map, and falls back to FOwnShaders if there is none. ReportError goes to MsgBox() when there is no OnError, and ReportWarning always goes to MsgBox(). The view is getting two plain pointers, Shaders and Messages, that stay null unless its owner sets them. With Messages null, errors without OnError and warnings go through DebugOutput instead of a box. So in TForm1::FormCreate I set FDXPanel->Messages from FServices->Messages() right after creating the panel. I set FDXPanel->Shaders from FServices->Shaders() once the services are ready, before AssembleTrackView.

The lifetime matters. Qt frees the panel along with the window, so the panel outlives FServices.reset() in FormDestroy. Any later AttachDevice(nullptr) or error report would then touch freed objects. So I null both pointers just before the reset, guarded on FDXPanel being non-null. The existing panel test should set boxed.Messages and check that an error without OnError reaches that box with the caption "Error.".